When a player cancels the retry/cancel error box, the updater exits but leaves its temporary work folder and unpacked setup files behind in the temp directory. Every cancelled run adds another stale folder. Cancelling should clean up the work folder before the program quits.

In ReportRetryable the message box is shown with MB_RETRYCANCEL. On IDCANCEL the code calls exit(-1) directly, and its own comment says the work folder stays. The at-exit handlers do run, but the comment suggests they do not remove the folder, so every cancellation leaves its TempGPInstallFolder_ directory behind. Once the player has given up, nothing from that run is worth keeping, so I will call RemoveWorkFolder right before exit on the cancel path. This needs the workdir_win.h include.

RemoveWorkFolder is documented as doing nothing when no work folder was made, so calling it early in startup is harmless. The sections loader also exits after Retry, and it should remove the folder there too. Tests should check that both ways out of an error leave no new work folders in the temp directory. Tests that inspect the folder's contents now have to look while the program is still running.